At startup the application builds the language, product-language and car-type dialogs as soon as the main window exists. It keeps them hidden until exit, even though nothing uses them before a click. The main window also holds on to the decoded background bitmap after turning it into a pixmap. Startup should not pay for dialogs the user may never open, and the window should not hold data it no longer needs. The settings button must keep showing the same language dialog each time.

Today RunApplication creates TForm1, TForm2 and TForm4 right after TFormMain, all as hidden children. It hands all three to the window through AttachDialogs and passes form2/form4 to BindProductPickers. The window only ever uses form1_, in SpeedButtonSettingClick, so form2_ and form4_ are dead fields. I'll replace the three pointers with one std::function<QDialog*()> set through SetLanguageDialog. In the entry code, a small factory creates each dialog on first call, parented to the main window, and caches it in a QPointer. Later calls return the same instance, and the factory returns nullptr once the owner has gone. The restartRequested connection moves into a set-up callback so it runs only when the dialog is created. BindProductPickers probably needs to accept factories instead of pointers; that still needs a look. Separately, bkBitmap_ is only used to build bkPixmap_, so I'll drop the member and let the loaded bitmap go right after conversion.

I'll move the window-building steps out of RunApplication into BuildApplicationWindow so a test can call them. The test should check that no TForm1, TForm2 or TForm4 child exists right after building. Then it clicks settings twice from inside the event loop, so an earlier quit can't end the dialog's loop at once, and checks that the same TForm1 was shown both times. Exactly one TForm1 should exist and still no TForm2. Afterwards the test resets the global hooks.